Converting a Python float to a half-precision (f16) element is currently rounded twice: first from the double to single precision, then from single to half precision. Because the rounding is done twice, some doubles end up at a different f16 than correct nearest-even rounding of the original value would give. That makes f16 extraction disagree with a reference conversion and with other libraries. We want each Python float rounded exactly once to nearest-even for both f32 and f16 targets, with overflow still going to infinity.

For the f16 case, extract_from_py now calls to_f16(extract_detail::narrow_to_f32(*read)). The comment explains this as "two roundings, as the types nest." The nesting is real, but composed nearest-even roundings are not equivalent to a single rounding. A double that falls just past an f16 halfway point can be pulled onto that exact midpoint when rounded to f32. Ties-to-even then sends it the other way, so a value that should round up ends up rounded down, or the reverse. The fix is to round the f64 straight to f16.

The f32 narrowing itself is correct. It maps magnitudes at or above 0x1.ffffffp127 to a signed infinity before the static_cast, so it should stay. What changes is where it lives. I want it as narrow_to_f32 in a shared float-ops header, prandel/float_ops.hpp, which I include here. I drop <limits> from this file because it was only needed for the infinity constant. I also need an f64 overload of to_f16, or I have to confirm one exists. It must round once to nearest-even, overflow to infinity, handle subnormals and NaN, and live in float_ops.hpp or binary16.hpp. That still needs checking. If to_f16 only accepts f32, the double would be narrowed implicitly first and the double rounding would silently return. The doc comment above ExtractFromPy also needs rewording.

Tests should cover doubles just above and just below an f16 halfway point, where the old path gave the wrong result. They should also cover values near the f16 overflow boundary, f16 subnormals and the underflow-to-zero edge, and the sign of negative zero. NaN should pass through. Existing f32 results, including the overflow threshold, must stay unchanged.